The step indicator at the top of the branch window has only two steps, "Проверка ПК" and "Настройка ПК". The flow now continues past configuration into a signature check, and the indicator does not show that the user has moved on. A third step, "Проверка ЭП", should appear only once the screen actually goes into the signature check. The progress should then move into it. Going back to kit selection should hide it again, because most runs never reach that stage. Showing a step that may never come would mislead users about how much is left.

At present StepProgressWidget builds one frame per entry in a two-element titles array. Between frames it adds a line label, and the last step's line is kept out of the layout. onNextStep marks the current step Done and advances while current + 1 is below steps.size(). onFirstStep resets everything to Pending and puts Current on step 0. The existing test pins the layout at three items, with stepLine0 at index 1.

I want a third step that is present in the layout but hidden by default. That keeps the layout stable, and toggling visibility is simpler than inserting and removing widgets on the fly. So the titles grow to three. I keep a pointer to each step's frame, and a ShowThirdStep(bool) helper hides or shows both steps[2].frame and steps[1].line, the connector that now sits between step two and step three. The helper runs at the end of the constructor and again in onFirstStep, so returning to kit selection hides the step. A new slot, onThirdStep, reveals it. MainWindow connects CheckPCScreen's ThirdStepProgressBar signal to that slot.

The subtle edge is onNextStep. If it keeps bounding by steps.size(), repeated calls would walk into the invisible third step. It has to bound by the number of shown steps instead, so the walk stops at index 1 until the third step is taken. ThirdStepShown() exposes the flag so tests can check it.

The layout test now expects five items, with stepLine1 at index 3. It also expects frame 2 and line 2 to start hidden. A new test calls onNextStep three times and expects CurrentStep() to stay at 1, with step 2 Pending. It then calls onThirdStep and checks the frame, the line and the title text. A further onNextStep should make steps 0 and 1 Done and step 2 Current. Finally, onFirstStep should hide the step again and reset to step 0. The screen's situation table also needs a third expected state per row, and the render tool gets a snapshot of the signature-check state.